The quorum-disk command path misbehaves around outages. Each new outage rereads the command block from sequence 0, so a stop-all still on the disk from an earlier outage runs again. A command thread left behind and a new one can run stop-alls at the same time. When the server link comes back, nothing waits for a stop-all that is still running. An add that finds the device merely busy tears down the disk already assigned and its heartbeat. The owner's shutdown has no single deadline for removing the disk and waiting on a stop-all. Commands should run once and one at a time, and a busy device should change nothing.

Today the manager builds a private StopAllGate and wraps the stop-all callback in Enter/Leave. That only lets closeStopAll refuse later stop-alls and wait up to the join bound for running ones. Each QUVAgentQdiskCmd sets its own `_sequence` to 0 in `init`, so a new object made for the next outage accepts the same block again. The gate counts entries with `_inside` and never refuses a second entry, so a thread left behind in the keeper and the fresh command thread can both reach the resource managers. When the link returns, heatbeatRecoverProc stops the command thread within the join bound, but it does not wait for a stop-all already inside the gate.

I want one gate object, shared by the manager and every command object it makes, that owns all of this. It records the last accepted sequence per (path, offset), so `init` starts from it. `Enter` takes the calling thread and answers stopping, closed, busy or passed. The command answers -1 when the gate refuses it. `WaitIdle` waits until nothing is inside or the gate is closed. `Close(deadline)` closes the gate, wakes any waiter and waits until nothing is inside or the deadline passes. Keeping the wrapper around the stop-all callback would not work, because the sequence bookkeeping and the "one at a time" rule belong to the command, not to the callback. So the plain callback moves into `_stop_all`, and the gate goes to `initCmd`.

waitStopAll first asks the command thread to stop under `_lock`, then waits idle. The order matters. A thread whose stop was requested gets kStopping from `Enter`, so once WaitIdle sees the gate empty, no new stop-all can slip in. The wait is unbounded except by closeStopAll, which now closes with an immediate deadline just to release that waiter. The stop-all's own steps are bounded, so this should end. shutdown(deadline) closes the gate and computes one end time: the join bound, cut at the owner's deadline. It calls Remove with the remaining milliseconds (clamped at 0), then `Close(end)`. The disk threads and the stop-all then share one budget. To make that possible, stopThreads takes `wait_ms`, and delQdisk becomes Remove(`_join_wait_ms`).

For the busy device, verifyQdisk splits into Verify with a `busy` out-flag set when QuvQdiskDeviceHold could not take the lock. addQdisk checks it before taking the manager and returns 6049, so it never reaches destoryAll/forget. The previous disk and heartbeat stay. A busy device otherwise looked like an invalid disk, and the add tore everything down.

In initTimer, the old test was WritingFor(`_join_wait_ms`): a heartbeat writing for less than that was re-pointed with setTimer and might then wait on a dead disk. Now I try Repoint with the smaller of kQdiskRepointWaitMs and `_lock_wait_ms`. If that fails, I build a new timer, leave the old one behind, and carry its count over with ContinueCount. `_pTimer` is only assigned after StartThread succeeds. One edge case: when the new thread fails to start after the old one was handed to the keeper, `_pTimer` ends up empty and the add returns -1.

Tests should pin down several things. A block accepted in one outage is not run by the next command object. A second `Enter` while one command is inside returns busy. waitStopAll blocks until Leave, or returns false when closeStopAll runs first. An add against a held device returns 6049 and keeps the assigned disk and heartbeat. shutdown returns false when a stop-all outlasts the deadline, and honours a deadline shorter than the join bound.